After I rename a device from its console (for example with `hostname HQ-1`), the network diagram's device drop-down should still list the devices in the network's own order, with the renamed device in the same place under its new name. A new name should not reorder the list, which is confusing to read.

The diagram fills `Combo1` when it drops down, in `Combo1_DropDown`. Renaming a host probably changes its position there, most likely because the list is built from a collection ordered or keyed by host name rather than from the network's device sequence. I want the list to follow the network's order and show whatever name each device has now. Sorting by name, or tracking renames to patch the entries, would only hide the problem. Names that sort differently from the old one, and names with a hyphen, should make no difference. I still need to check what else reads that name-ordered collection before I change how the list is built.

The test opens the diagram from the console with `Command3`, drops the combo down, records every item, and closes it with `Command2`. It then types enable, configure terminal, hostname HQ-1 and end into `Text1`, and lists the devices again. The expected string is the first listing with its first two characters replaced by HQ-1. That assumes the console's device comes first and has a two-character name, and the test checks that nothing else moves.